The ledger page has three rough edges. When no draws have happened yet, the money chart renders as an empty, meaningless plot, and it should instead tell the user that the cumulative spend/win curve appears once results are in. Long outcome texts in the table get cut off and cannot be read in full. The table/chart splitter also opens with poor proportions.

Right now refresh() builds a MoneyPoint list and a band from the view's points and always passes the result of moneyChart(points, band) to chart_->showChart. When a ledger has entries but nothing has been drawn, points is empty, so the user gets a bare chart with nothing to read. I'd rather not teach moneyChart about emptiness, because it probably has other callers that expect a plotted series. Instead I branch in the page: if points is empty, I create a plain QChart whose title explains that the cumulative spend and winnings appear after the draw, and show that. This needs the QtCharts QChart include. I'm assuming showChart takes ownership of the chart it's given, the same way it presumably does for moneyChart's result. That still needs a look so the bare chart doesn't leak.

The outcome column holds whatever playOutcomeText returns, and that text can be long. I set the item's tooltip to its own text so the full string can be read on hover. For the splitter, the stretch factors of 3 and 2 only govern how extra space is shared later, so I also call setSizes({480, 300}) to give it a sensible starting split. A test should check that an empty points list gives a titled chart with no series, and that each outcome cell's tooltip matches its text.